Two commands in the main window do nothing today. "Drucken" in the file menu and "Blockmanager" are listed but not available. Printing the current training unit from the main menu should give the same printout as the print command in the unit's entry window. Blockmanager should open the block manager dialog. When the dialog is opened from the menu it should start on the newest block. When it is opened from the navigator's button it should keep the block that button chose. After the dialog closes, blocks created, renamed or deleted there should show up in the units' block names at once.

Both actions sit in the kActions table, but their final flag is false. That flag probably marks them as not yet implemented, so the UI keeps them unavailable. createActions also gives neither an OnExecute handler. Printing only needs to delegate: the entry window `eingabe` already has its own print command, `Action4`. I run that when `eingabe` exists and do nothing otherwise. A second print path in the main form could drift from the window's own, so I avoid it. The block manager is `Tblockman`, and I open it through `ModalForm` like the other dialogs, such as `Formeln`. Both handlers go into createActions and the header, and both table flags turn true.

The block manager works on `orvServer->trainblockman`. The navigator has an `TXPButton` that positions that dataset on a block before it triggers the action. So I check the sender with a `qobject_cast`. If it is not an `TXPButton` and the dataset is active, I move to `Last()`, on the guess that the newest block is the one wanted. If the dataset is inactive I leave it alone, so I never call `Last` on a closed dataset. The units resolve block names through a separate dataset, `trainblock`, which keeps its old rows until it is told otherwise. After the modal form is destroyed, inside its own scope so it closes first, I `Requery` `trainblock` if it is active. Otherwise edits made in the manager would stay invisible until some later refresh. Whether other views cache block names as well still needs a look.

The English-translation test builds every window and collects its texts, so `Tblockman` and `TDatenSelect` should join that set. The block manager probably brings along the data selection dialog. The label "Name:" reads the same in both languages, so it goes into the list of allowed identical strings. A test should also pin down that both actions are enabled and that they run their handlers.